When the engine plays a side under the xboard protocol, it never claims a game that has ended by rule. After it mates or stalemates with its own move, it just prints the move. When the opponent's move ends the game, or when it is told "go" in a finished position, it stays silent. Draws by repetition, the fifty-move rule or insufficient material are never offered or claimed. The engine should claim the result with its reason after a move that ends the game, and instead of a move when asked to play in a finished game. A draw that has to be claimed should be offered before the move that makes it. None of this should happen in force mode or in analysis. It matters because some interfaces rely on the engine's claim to end the game.

Today handleMove returns without searching when countLegalMoves is zero or force mode is on, so a mate or stalemate by the opponent's move gets no reply at all. handleGo always calls startSearch, even in a finished position. searchEnded prints "move" and then maybe a hint and a ponder search, with no check on what the move did. Nothing in this protocol code ever prints a result line. That is the gap: the game-end rules are never applied at the points where the engine is the one expected to speak.

I want the game-end logic in its own place, which I'm calling resultclaim, so this protocol code only decides when to claim. That module will provide claimFinishedGame, offerDrawBeforeMove, printResultClaim and gameEndOf. At each point where a search for our side would start, claimFinishedGame runs first: in handleGo after forceMode is cleared, in handleMove after the force check, and in searchEnded where a missed ponder is answered. If it claims, it returns without searching. The legal-move count in handleMove goes away because the claim covers mate and stalemate, and repetition and the other rule draws too. The analysis branch returns before any of this, so analysis never claims. Force mode still returns first in handleMove.

After our own move the order matters. offerDrawBeforeMove has to run on the position after the move, so that a draw that must be claimed is offered before "move" goes out. The claim itself follows the move through printResultClaim. When the game has ended, no hint is given, so hintMove becomes NoMove. The pondering branch is a subtler edge. If the expected reply would itself end the game, we should not ponder on it. In that case I take it back with takeBackGameMove and return, so that when the reply really comes, handleMove answers it with the claim. Whether that ponder reply is ever actually played is not settled here, and taking it back keeps the game history right. movesLeft is still decremented before the claim, as for every move played.

The tests should pin down the exact claim texts, such as "1-0 {White mates}", "1/2-1/2 {Stalemate}", "1/2-1/2 {Draw by repetition}", "1/2-1/2 {50 move rule}" and "1/2-1/2 {Insufficient material}". They should check that "offer draw" comes only before a move for repetition, fifty moves and insufficient material, not for mate or stalemate. They should cover a mate with pondering on that must not lead to pondering, the claim instead of a move after the opponent's mating move or a go in a finished game, and that force mode and analysis produce no claim.